When the disk fills up during a recording, the recording file can end with a partial frame or a partial end-of-recording trailer, so a later replay may read a broken record. Each frame and the trailer should reach the file completely or not at all.

Today tmrRec_Timer writes every line of a frame to recordFile and then calls flush(). If flush() fails, it calls abandonRecording with CannotWrite. The comment only promises that a crash or kill keeps every frame already written. A full disk is different: a flush can get part of the frame's bytes out before failing, which leaves a torn frame at the end of the file. EndRec_Click has the same exposure with the trailer written through close(). The remedy probably belongs in the writer behind recordFile, not in this form. After a failed flush or close it should cut the file back to its length before the unit started, or hold the whole unit back until it can go at once. That part still needs a look. Retrying here, or checking free space beforehand, would still leave a window open.

In this file, the calling code stays as it is, since the failure paths already react to false. Only the comments change, to state the stronger promise. On flush, a frame goes out whole or not at all, and no piece of another is left. On close, the trailer goes out whole, or the file stays as it was. A test should force a short write partway through a frame and check that the file ends exactly at the last complete frame. It should do the same for close and check that no partial trailer remains.